The tests for the JPEG check, the picture file check and PNG decoding compare error messages against German sentences typed out in full, such as the texts for an invalid JPEG, an unsupported progressive JPEG, a picture that is too large, and a file that was not found. The user-facing wording now lives in one central table of texts. Tests that copy that wording break whenever a sentence is reworded or translated, even when the behaviour is correct. The tests should check that each failure gives the right message for the right file and size, whatever the current wording is.

The JPEG tests in this file build a table of cases. Each case holds input bytes and the message the check should give back. The messages are German literals: "Ungültige JPEG Datei." for broken files, "Progressive JPEG wird nicht unterstützt." for progressive data, and a long "Das Bild pic.jpg ist zu groß: 65535 x 65535 Pixel…" sentence for the oversized case. The PictureFile test does the same with "Datei … nicht gefunden." and a prefix match on "Ungültige PNG Datei: " plus the path. In PictureLimits, checkPictureSize now takes its user-facing sentences from text("picture.empty", …) and text("picture.tooLarge", {path, size}). The other message texts probably come from the same table too. So the production wording has one source, and these tests repeat it.

I want the expected values to come from that same lookup. The invalid-JPEG string becomes text("jpeg.invalid"). The progressive case uses text("jpeg.progressive"). The oversized case uses text("picture.tooLarge", {"pic.jpg", "65535 x 65535"}). The missing PNG case uses text("picture.notFound", {path}). The arguments still matter. The test should still show that the file name and the "W x H" string reach the message. It should no longer care how the sentence around them reads. I could hard-code the keys in fewer places, for example with one constant per message, but the lookup call is already the natural unit and reads well inline.

The corrupt PNG is the awkward case. Its full message ends with a libpng detail in parentheses, and that detail is not something the test should fix. The old test took the message, searched with rfind for a known opening at position 0, and compared the result to 0u, so it only checked that the message starts with that text. Building text("png.invalid", {path, detail}) would need the detail. So I want a helper in the test support code, test::textOpening(key, firstArgument). It should give the template filled in with the file name, cut off where the next placeholder would go. The prefix check then stays the same but no longer depends on the wording. The same helper serves the PNG decoder tests and the picture replacement tests.

There are edge cases. The invalid JPEG message has no arguments, and every broken-input case still shares that one string. The "too large" text must be built from exactly the size string that checkPictureSize makes, width then " x " then height. Otherwise the comparison fails for the wrong reason. The "accepted" sentinel strings are the test's own and stay as they are.

Other tests need the same change. The PictureFile conversion and verdict table, the PNG broken-file table and the replacement test should all switch in the same way. The PNG case struct needs a std::string field instead of const char*, because the expected texts are now built at run time. The dialog test's Flash-missing message can switch to text("message.flashMissing"). Each of these files needs common/Texts.h, and some need support/TextOpening.h as well.

What the tests should still pin down: each kind of failure picks the right key, the path and size reach the message, progressive files are refused with their own text, and the missing-file message is separate from the invalid-file message for PNGs. Rewording an entry in the text table should then not break any of these tests.